The state dump covers what is on screen and the basics of the player, but it leaves out much of what a saved game keeps. Narratives, quests, conversation flags, known spells and recipes, weather, the player's deeper record, inventory items and the visited-map cache are all missing. A save followed by a load can therefore lose or garble any of these without the dump showing a difference. The dump should also cover everything a save holds, including the cache files by content, so a round trip can be checked by comparing two dumps.

Today Dump_State builds one JSON object field by field from TSystem, the player entity and the inventory, ending with thirst, the open windows and the pointer style. It then writes the result with replacement for broken UTF-8. It brings nlohmann::json into scope inside the function. What it covers was picked for checking play, not saving. The world record that TSystem now groups for saved games is absent: Narrative_Exp, NPCHistory, QuickTravel, Spell and Recipe. So are most of TEntity's persistent fields and the items themselves. A save and load path that drops a spell flag or a portal would go unnoticed by any test that diffs dumps.

I want everything a saved game holds under a single "saved" key. Spreading new fields among the existing ones would make it hard to tell what belongs to the save. I split it into a world record, a player record and a belongings record, each built by its own helper in an anonymous namespace, and the cache files. That means moving the json alias to namespace scope. The existing fields stay as they are, so current readers of the dump keep working.

Most tables are large and mostly zero: 256 narratives, 301 quests, 100 conversation flags. Dumping them whole would bury any difference, so a small template lists only the nonzero entries as [index, value] pairs. It takes a starting index because Recipe leaves slot 0 unused and Effect_Level is listed from 1. Portals run from 1 to 6, and readied spells pair each spell with its level. For items I don't want to list every field by hand and risk missing one. Instead each non-blank item is written through Save_Item into a platform::Writer and dumped as lowercase hex with its slot. Whatever the save format stores for an item, the dump then stores too. Keys, torch time and layout go alongside.

The map cache is a folder of files whose contents matter, but printing their bytes would be huge. I record each file under its name as an FNV-1a digest of its bytes, formatted as sixteen hex digits. A file that cannot be read gets an empty string rather than failing the dump. The folder is only listed when SavePath is set, the same guard Reset_Game_State uses before touching the cache. A game never given a save folder then yields an empty object, not an attempt to list some stray path. The digest is not cryptographic, which is fine: it only needs to tell content changes apart in a test.

This leans on pieces I still need to confirm elsewhere. platform::Files needs a Read that returns optional bytes and a static List_Folder. Map_Cache_Folder should return a path ending in a separator, since I append the file name directly. TWeather's fields and TEntity's feat and light members need checking too. TSystem already carries the new Narrative_Exp, Spell and Recipe arrays.

A test should save a game, reset it, load it back, and require the dumps before and after to be identical. That covers the "saved" section too, with the cache digests in it. It should also flip a single spell, recipe or narrative entry and check that the dump changes. It should alter one cache file's bytes and check that only its digest moves. Finally, with SavePath empty, "cache_files" should be empty.